The "other accounts" list in the contact tab labels the Banco Nacional and Banco de Costa Rica accounts as "Cuenta Cliente Colones/Dólares". The other entries read just bank plus currency. These four labels should follow the same short pattern, keeping their account numbers, so the list reads consistently and matches what users expect to see.

The kOtrasCuentas table pairs a display name with an account number. Most entries read as bank plus currency, for example "Promerica Dólares" and "Improsa Colones". The four Banco Nacional and Banco de Costa Rica entries also carry "Cuenta Cliente", which makes them longer and out of pattern. I only shorten those four names. The account numbers and the order stay as they are. I leave BAC's "IBAN" qualifier alone, because it tells that account apart from the plain BAC one. Dropping "Cuenta Cliente" leaves no two labels the same, so nothing becomes ambiguous. Any test that checks the lvCuentas contents by exact text probably needs its expected strings updated. A test should pin down the four new labels next to their unchanged numbers.

While I'm in the file, I reformat mostrarOtrasCuentas from a one-liner into a braced body. It still only makes ui.lvCuentas visible, so its behavior does not change.